Today a DRS row checks its record's md5 and sha-256 checksums under --checksum only when a separate run setting is switched on, and that switch is off by default. Under drs/profile ga4gh those checksums should always be checked with --checksum, and under the portal profile the portal's records should never be read for them.

RunSettings carries a plain bool record_checksums that defaults to false. DrsRow::read_record only collects the record's checksums when both run_.checksum_check and that bool are true. The bool is separate from the endpoint configuration, so a ga4gh run skips record checksums unless something sets it explicitly, and nothing ties it to the DRS profile. I'd rather not keep a stored flag that some settings-building step has to fill in from config, because it can drift from config.endpoints.drs_profile. Instead I'll make record_checksums() a const member that returns checksum_check && drs_profile == DrsProfile::ga4gh. It then always follows the settings it depends on, and read_record can simply call it.

The worker's condition shrinks to that call. Any other code that assigns the old field, if there is any, will no longer compile and needs a look. The RecordChecksums test helper now switches the profile between ga4gh and portal in place of toggling the bool. Tests should pin down three cases. Under ga4gh with --checksum, a fault-set record checksum that mismatches fails the row, including for a row with an empty MD5 cell. The same fault is ignored under the portal profile. Without --checksum, no record checksums are read.